The test for record value checks in the directory tree has grown long and repetitive, and it is looser than it looks in places. Some warnings are matched without the file name that should start them. Instance Number is counted as two hits in total rather than once for each file. Several near-identical assertions are spelled out one by one. I want the test shorter and easier to read, in step with the trimming going on across the other test files. It must still pin once-per-record reporting, nothing invented, and long values left out rather than cut.

The test adds two files, A and B, and checks the log before walking the built tree. It counts each expected warning with separate EXPECT_EQ calls. The Specific Character Set message is matched without its "A: " prefix. Instance Number is checked by a count of 2, with a comment saying that means A and B. There is also an EXPECT_FALSE that no "Modality (0008,0060) is missing" line appears. The tree is then checked field by field through named references: patient, study, modality, image, and later long_id. Several of them repeat the same group-is-set and length-is-zero pattern.

The count helper probably matches substrings, since "needs a value" is counted as 5 across several messages. If so, the unprefixed Specific Character Set check would pass whichever file the warning was attributed to. The total of 2 for Instance Number would also pass if A reported twice and B never did. I want every warning given in full with its file prefix and counted as exactly 1. I'll put them in one braced list of strings and stream each string into its failure, so a miss names the exact message. That is tighter than before and also shorter.

The separate check against a Modality "is missing" line can go. The total of 5 "needs a value" lines already covers it: the five are Patient ID, Study Date, Study ID and the two Instance Numbers. A Modality line of that kind would push the total to 6. I'll say this in a comment on that count: once per record, none for a value left out.

For the tree I keep the points that matter. Study Date stays empty, because nothing is invented for a Type 1 element. Accession Number, a Type 2 element, is written empty and keeps the SH VR. The Modality left out of the series record is also written empty, because it is a key. I can check those two empty tags in one loop: group nonzero and length zero. I lose the exact 0x0008 group, but a nonzero group is what tells a written empty tag from an absent one, and that is the property under test. The padding checks stay: Study Description is 5 and the transfer syntax UID is 19. One comment above them covers "padding dropped, to be added back as the VR pads", in place of the scattered per-line comments. I drop the patient-level checks, the empty Specific Character Set slot and the Patient ID kept at length 0. The prefixed warnings already say what happened to those values, and I accept the small loss in direct tree coverage.

For the 70000-byte Patient ID on file C, the log check stays word for word. The long_id reference and its group check collapse into two lines on root.child[1].tag[0]: length 0 and VR LO. That still shows the key is written empty rather than cut. The group is not checked there, and its record is the only thing at that index.

Nothing outside the tests should need to change; this is coverage tidying in line with the other test files being trimmed. After editing I'll run the test to confirm each message appears once with its exact prefixed text. That run will show whether "A: " really appears on the Specific Character Set warning, which the old check never required.